The driver test sources have drifted from the project's formatting style. Some statements run past the line limit, such as the long `controller.Add(std::make_unique<TQoSerialChannel>(...))` line in the Qosim test. Others are wrapped in ways the formatter would not produce. I want the Vistor driver tests, and the sibling test files, brought into line with the formatter so a formatting check passes and later diffs show only real edits. Test behaviour must not change.

Two statements in the Vistor driver tests do not match the formatter's output. In the revision-class test, the `EXPECT_EQ` on `rig.MemoryRequests(6)` breaks inside the brace initializer, and the continuation is aligned under the inner braces. The formatter prefers to keep the whole `std::vector<Bytes>{{6, 16, ...}}` expression together on a line after the first argument. In `QosimKindRunsAPanelBehindAHub`, the `controller.Add(std::make_unique<TQoSerialChannel>(...))` statement is one overlong line. It should break after `controller.Add(` with the inner call indented on the next line. The same patterns recur in the Pelna, hub, power and detection sources. The switch case labels there also need to move one level in, which probably reflects the current style settings.

I am applying the formatter's output rather than hand-wrapping lines, so the result stays stable under the next format run. Every edit is whitespace or line breaks only: no tokens, literals or expected byte sequences change. The address arithmetic `1368 + 16 * (row.maxKey - 1u)` and the request bytes stay as they are. To check it, the formatter should report nothing left in these files, and the full test suite should behave exactly as it did before.